The example-content generator and the import/export round-trip tests each build item records by hand, with a long series of header setter calls per item and their own private copies of the CP949 conversion and attribute-word helpers. The duplication makes the fixtures hard to read and easy to get out of step: a missed setter or a mismatched line number goes unnoticed. I want item fixtures to be written as short, declarative descriptions that read like the content they describe, using one set of helpers shared by all these places, with the generated items staying exactly as they are today.

Right now exampleItems builds five records: a welcome sentence, a clock/temperature pair, a D-day with a bitmap, a title-and-sentence notice and an animated spinner. Each one starts from an empty ItemRecord. The code sets header with ItemHeader::newItem, then calls setKind, setEffects, setWindow, setPictureSize, setFrameCount, setAnimationSpeed and setDdayDate one at a time. Line text and paths go in through line(n).setText or setPath. The file has its own cp949 wrapper around utf8ToCp949(...).value() and its own word wrapper around toAttributeWord, which is why it includes AttributeWord.h and Cp949.h. The round-trip test file defines the same two helpers word for word and builds its items the same verbose way.

So the problem is duplication plus noise. Each record takes six to ten statements that all repeat the record's name. The pairing that matters, a kind with its effects or a picture size with its path, is spread across separate calls. I plan to put a chainable builder in testsupport next to BenchProgram and move cp949 and word into the same header under a testing namespace. Both callers then share one definition. I'm not adding the setter chain to ItemRecord or ItemHeader themselves, because this is fixture convenience only. Keeping it in testsupport leaves the production image types unchanged.

I want the builder's vocabulary to follow how people think about an item. The constructor takes the layout and the line split. kind(line, kind, effects) takes optional effects, so a bare kind such as Dday or Animation can leave them out, as the current code does. window mirrors setWindow and ddayDate mirrors setDdayDate. text(line, utf8, word) does the CP949 conversion itself, so callers write Korean directly. picture(line, width, height, path) joins the size with the path. frames(line, count, speed) joins frame count with animation speed. The finished record is read from the public item member, which lets the list be a single braced initializer. A caller that needs something the builder lacks, like the test's setAttributeWord or setRtfPath, can still change the record after building.

Edge cases. Paths used to be converted with cp949((media / "x").c_str()). I will pass .string() instead, which is portable, and picture probably needs to do the same CP949 conversion so the stored bytes don't change. A media directory with non-ASCII characters should then behave as before, and if conversion fails it should fail as visibly as the old .value() did. The test passes plain ASCII paths such as "/pictures/logo.bmp", and those are unaffected by the conversion. For the spinner, picture now comes before frames, while the old code set size, frame count and speed before the path. These are separate header fields, so the order should make no difference, but I'll check that no setter resets another. Line 2 of the temperature item stays empty, so the builder must not add default content to lines that are never touched.

Beyond this file, the round-trip test file loses its local helpers and pulls cp949, ItemBuilder and word from the shared header. Both build targets need testsupport on their include and link paths. I still need to check whether the example generator already links against it. This file still needs ItemStore.h and BmpFile.h.

For testing, the round-trip tests in the other file have to keep passing with the rewritten fixtures. That shows the builder sets the same header fields and line contents as the manual calls. A small test on the builder itself should compare a builder-made record with a hand-made one byte for byte, covering at least Korean text, a picture path and an animation. The example output should also be regenerated and compared against what it produced before.